Several kinds of record file (settings, data info, calibration, results written back into a binary data file) each repeat their own "write in the background, or else write now" logic. The data-file write-back does not wait for saves already handed to the file-work thread before writing directly. All record writes should behave the same way and keep their order.

Today each saver checks WritesInBackground, tries SaveRecordInBackground, and if that is off or refused, calls AwaitRecordSaves and then writes directly. WriteIntoDataFile skips the AwaitRecordSaves step. Its direct WriteInPlace can therefore run while an earlier background save is still queued or running, possibly on the same file. The cause is four copies of one pattern, and one copy has drifted. I will put the pattern in a single function next to SaveRecordInBackground and have all four callers use it, instead of patching only the data-file path. That way the ordering rule lives in one place.

SaveRecordInBackground returns false when there is no worker or Post gives ticket 0. In both cases the fallback must await earlier saves and then write. I will switch it to take the std::function by const reference. The worker lambda then copies `write`, because it cannot move from a const reference. Settings and data info build the bytes inside the lambda's init-capture. Calibration moves its bytes in, so it needs <utility>. A test should check that a direct write happens only after pending background saves, and that a failed write-back still reports Failed.